The certificate code returns and passes Win32 error codes as bare DWORD values. HRESULT constants such as CRYPT_E_ASN1_BADTAG, CRYPT_E_MSG_ERROR and E_INVALIDARG are turned into those values with ad hoc static_casts in each place they appear. I want error results in the PKCS#7 reader, and in the rest of the certificate code, to carry a distinct error type. Converting an HRESULT should happen one explicit way, so error returns can't be confused with ordinary DWORD counts or flags.

ReadPkcs7Certificates returns DWORD. Its file-local kBadTag is a const DWORD built with static_cast from CRYPT_E_ASN1_BADTAG, and the not-signedData branch casts CRYPT_E_MSG_ERROR the same way inline. That cast pattern repeats across the certificate parser, context creation and store code. A plain DWORD says nothing about whether the value is an error, and the cast hides the HRESULT-to-Win32 conversion at each call site. The project appears to have a Win32Error type and an ErrorFromResult helper, which the sibling files are switching to. So I change the return type to Win32Error and build kBadTag with ErrorFromResult. Making it constexpr requires ErrorFromResult to be constexpr, which needs checking. I use the helper in place of the inline cast. I'm not inventing a local wrapper, because one shared conversion keeps all files consistent.

The declaration of ReadPkcs7Certificates in its header, and every caller, probably need to take Win32Error too. Comparisons against ERROR_SUCCESS and passing the result to SetLastError or FailWith must still compile, as other files already rely on. A test should check that malformed input yields the value of CRYPT_E_ASN1_BADTAG. It should also check that a non-signedData OID yields the value of CRYPT_E_MSG_ERROR, matching what the static_cast produced before.